The TX deviation readout works out the frequency deviation code, its exponent and the PLL divider (RIC or RFC) with hand-written masks and shifts on fixed register cells. Every other place now reads fields through the shared register field descriptions. This one should too, so that the bit positions live in one place and cannot silently drift from the table. The shown deviation must stay as it is today.

ShowTxDeviation currently takes PageAReg[0] and masks it with 0xFF for fd and 0x700 divided by 256 for fdp. It takes MainReg[0x06] and uses either the low 12 bits plus one (RIC, when Check_PLL4_14 is set) or everything from bit 12 up, divided by 4096, plus one (RFC). These constants copy knowledge that the field table already holds. The other code is moving to Extract over a field's BitRun list with a TopBits choice. I add a small ImageBits helper that finds a field by its control name (Text_Page0_0, Text_Page0_8, Text_PLL6_0, Text_PLL6_12), reads the register cell from panel.image and extracts the bits. I look fields up by control rather than by register index, because the control names are what this file already uses.

The tricky part is the top field. The old RFC expression keeps every bit above bit 12, not just up to bit 15. So RFC has to be read with TopBits::Own, and the other three fields with the default Masked. I still need to check that the descriptors' runs match 0xFF, bits 8 to 10, and 0xFFF. The r == 0 guard stays. A test should feed a known image, including a PLL6 cell with bits set above bit 15, and check that fd, fdp, RIC, RFC and the shown deviation match the old masked results in both checkbox states.